The anchor check gets slow on large lists whose anchor words come in many different lengths. Finding, for each anchor word, its first occurrence at or after the word's own end currently means scanning the whole list once for every distinct word length, so the time grows with the number of lengths times the list size. I want the check to take roughly one pass over the list however varied the word lengths are. Every line must keep getting the same next-occurrence position it gets today, and empty words must still be left alone.

Today FindNextOccurrences sorts the lines into a std::map keyed by word length. For each length it does a full rolling-hash scan of `all`. It keeps a 20-bit filter over the word hashes of that length, a hash-to-words map, and a pending map from each word to the lines that are waiting for it. A line joins pending once the scan position q reaches its end. When a window matches the word, every pending line of that word gets q as its nextOccurrence. That is correct, but the outer loop over lengths is the problem. A list with words of dozens of different lengths is read dozens of times, and each pass rebuilds its own hash tables.

I want a single scan. From each position q, I follow the text one byte at a time, keeping a polynomial hash with the same kBase, for as long as the text read so far could still be the beginning of some anchor word. A bit filter built from the hashes of every prefix of every distinct word answers that cheaply. A second filter holds only whole-word hashes. Only when that one hits do I look the substring up in an unordered_map from word to id. Most positions stop after one or two bytes, and even on runs of matching text the walk is bounded by roughly the longest word, apart from filter false positives. I considered keeping the rolling hash and merging the per-length passes, but a window per length per position is still the same work. The prefix walk pays only for text that actually looks like an anchor word.

The filters are sized from the total word characters, about four bits per character. The size is at least 2^16 bits and at most 2^34 bits, so they stay sparse on big lists without growing without limit. The slot comes from multiplying the hash by a fixed odd constant and taking the top bits. A raw top-bit cut would make prefix hashes of short words crowd together. A false positive only costs a wasted step or a map lookup that fails, never a wrong answer, because the final test compares the actual string.

Settling has to match the old pending rule. I give each distinct word an id, then lay out its lines contiguously in list order in `members`, using offsets in `first`. A `next` cursor per word points at its first unsettled line. When word w is found at q, I advance that cursor and set nextOccurrence = q for each line with end <= q. Like the old code, this relies on line ends increasing in list order. One q can settle several words at once, for example "ab" and "abc" when the text there reads "abc". The prefix walk handles that naturally because it keeps going after a whole-word hit.

For edge cases, empty words get no id and are skipped, as before. Duplicate words mark the filters only the first time they are seen. Words that never occur again keep whatever nextOccurrence they had. Words longer than the list never match, so the old explicit length check is no longer needed. The includes change: <map> goes, and <algorithm> comes in for std::copy, which resets the cursors after the fill.

A test should compare the results with the old behaviour on lists that have many word lengths. It should cover words that are prefixes of other words, overlapping occurrences, a repeat that begins exactly at the word's end, several lines sharing one word and settled by a single later occurrence, words with no later occurrence, an empty word, and a match at the very end of the list.